Parts of the source no longer match the project's formatting style. Some array initializers are aligned into uneven columns, some single-statement loop bodies sit on the loop line, and some long declarations wrap mid-parameter-list. Bring these files in line with the configured formatter so reformatting produces no churn and reviews show only real changes, with no change in behaviour.

In the registration dialog file, the Captions array is aligned into columns padded wider than the longest entry in its column needs. Choice() puts its loop body on the same line as the for. The static Ask is split after its first parameter with a deep hanging indent. None of this affects behaviour. The captions keep their text and order, which must stay in the order of FileAssocExtensions. Choice() still copies seven checkbox states, plus DoNotCheck and the Accepted flag from result().

I'm running the formatter over these files rather than hand-editing only the lines that look odd. A hand edit would likely drift again. The formatter fixes column padding and also moves the return type of Ask onto its own line. The header declaration of Ask needs the same treatment so both read alike. The same sweep touches neighbouring files: include order in the main form and project files, one-line function bodies expanded, comment alignment in LocationCheck, and long expressions rewrapped. No test should need changing. The existing suite should pass unchanged, and a rebuild plus a formatter check-mode run that reports nothing left to format is the real check.